When a run has no window, whatever scripts print with console.log/info/debug goes straight to standard output. It bypasses the run's own log stream, so it can land out of order with the endpoint lines and never reaches the log file or JSON output. Script output should appear in that stream, in order.

Today HeadlessRun wires its LineLog to the registry and installs a message handler. It does nothing about ScriptOutput, whose console lines meant for standard output are written there directly. LineLog buffers its records and flushes them within a short time, so a script's print and the endpoint lines around it can come out in the wrong order. The print also never appears in the optional file or as a JSON record. ScriptOutput is a singleton, and it will gain a console sink hook. In the constructor I point that sink at m_log->writeConsole, so each line becomes a "console" record in the same stream. I am not redirecting stdout or parsing it afterwards.

The sink captures this, so the destructor must clear it, just as it already clears the MessageSeam handler. Otherwise a later script print would call into a dead HeadlessRun. Tests should check three things. A console.log between two received lines comes out between them. The JSON output marks it with event "console". After destruction, printing falls back to standard output.